The live-versus-independent comparison tool should build cleanly under strict warning settings. Each run block today fills its results record by passing only the label in braces. That ties the code to the record's field order and probably draws a warning about fields left out. The printed labels must not change.

In main, each server block ("box" and "independent") builds its Figures with brace initialisation from a single QStringLiteral. It then hands that Figures to runOn. This relies on name being the first member and leaves every other member to be filled implicitly. With missing-field-initializer warnings on, that probably warns. If Figures gains or reorders a field, the string could land in the wrong place or stop compiling. I would rather default-construct Figures and assign figures.name explicitly in both blocks. That way the label goes to the named field whatever the struct's layout, and the remaining members take their defaults.

Giving Figures a constructor would also work. But that changes the type for every user, and this is just a local record for a measuring tool. I still need to check that Figures' other members have sensible default initialisers, so default construction leaves nothing indeterminate. The printf in a test passes a size to %d without matching its type, and I would cast it to int there too. A build with warnings treated as errors should pass, and both labels should print exactly as before.